When a run cannot be written to the record now but is kept for a later attempt, the therapist gets no message saying so. They should be told that the run was kept, in the same way and at the same moment as the existing "could not be stored" notice.

Today `ReportUnstoredRun` builds the German "Der Durchgang konnte nicht gespeichert werden:" text plus the protocol file. It stores that text in `FUnstoredRun`. If `AGoing` is set, it flushes to standard error and returns; otherwise the box presumably follows once the run ends. A kept run needs exactly that path with only the text changed. So I am moving the store, flush and defer handling into a private `Report(const QString&, bool)`. `ReportUnstoredRun` and a new `ReportKeptRun(bool)` both call it, and I am not copying the branch.

The kept wording comes from `RunKeptMessage()` in the queue-move module, which is why I include "recordqueue/UQueueMove.h". That way the message probably stays next to the code that actually keeps the run. Both reports share `FUnstoredRun`, so a later report replaces an earlier one. I still need to check whether both can happen in one run. The header needs declarations for `ReportKeptRun` and `Report`. The caller that keeps a run also has to call the new method. Tests should pin three things: the unstored text is unchanged, the kept message reaches standard error when `AGoing` is true, and it is held for the box when `AGoing` is false.